The end-to-end test with the real rewrite-runner still drives the controller through the old god-object `TrialApp` and its widgets. It clicks the panel's run button, types into the before box, reads the status label and after box, and asks the app for `hasProcess`, `lockFD` and `modelPreparation`. The controller is being split so that conversion lives in its own piece behind the application, and this test has to move onto that shape. It should keep checking the same things: tiny-model output, a prepared state reused by the first conversion, and the missing-model message. It should also stop duplicating the setup that the other controller tests share.

Right now `RealRunner` derives from the plain gtest fixture. Its `SetUp` calls `ensureApplication` and links the real runner into a `TestBundle`. It points `XDG_DATA_HOME` into the bundle, fills `TrialApp::Options` with resources and lock path, and builds a `TrialApp`. Then it localizes and sets language index 0, mode index 3 and auto-insert off on the panel's widgets, and puts 今日天氣好好 into the before box. `convert` clicks the run button and waits up to 60 seconds for `hasProcess` to go false. The assertions read the status label, the after box and `lockFD`.

The application that owns the controller is now `Application`, and conversion is reached through `app->conversion()`. That object has `running`, `lockDescriptor`, `prepare` and `preparation`. Neither `TrialApp` nor those accessors on it fit anymore. The session and model-run tests are moving onto a shared `test::ControllerFixture`. That fixture owns the bundle and app and builds the options with resources and lock path. It offers a `configure(Application::Options&)` hook plus `change` for panel settings, `type` for the source text, `state()`, `status()` and `panel()`. The cleanest step is to put this test on the same fixture, so the bundle and `app` members go away here.

Ordering matters. `linkRunner` and the `XDG_DATA_HOME` change have to land before the app is built. The `configure` override is the place for them, since it runs while the options are assembled. It leaves options alone, because resources and lock path already come from the fixture. After `ControllerFixture::SetUp`, I set `modeIndex = 3` and `autoInsert = false` through `change`, then `type` the Cantonese sentence. I no longer set language index 0 here. I assume the fixture already applies that default, which seems likely since the model-run test drops it too. That needs a look, because the missing-model status must still end in " 原文保留。".

For conversion I emit `panel().convertClicked()` instead of clicking a button. That sends the same request without depending on widget layout. I still wait up to 60 seconds, now for `!app->conversion().running()`. The preparation test calls `conversion().prepare()`, asserts that `preparation()` exists, and waits until it has stopped running. The directory-snapshot logic under `kivo-prefix` stays the same: it expects two files kept, and no rewrites on the first conversion. I considered keeping a thin widget path through `PanelWidgets` the way the session test does. These tests only care about outcomes, though, and `state()` exposes source and result directly.

One edge case: in the first test the local named `status` would shadow the fixture's `status()` inside its own initializer. Writing `const QString status = status();` probably won't compile, because the local's name is already in scope there. I need to either rename the local or qualify the call. I also need to check that this file still includes `RunnerPreparation.h` for whatever the preparation test uses, and pulls in `Conversion.h` and the fixture header. The Qt widget includes can all go.

The tests should still pin down three things. A completed run reports a status starting with "Completed in " and a result of exactly "a", and releases the lock to -1. A prepared state is reused unchanged by the first conversion. A missing model yields a status containing `modelNotFound` and the "Click this line to open Models…" guidance, leaves the source text intact, and produces an empty result.